With concealment on, both the Layer I and Layer II decoders check whether the stream loses its sync after a frame at the start of every frame, including clean ones. Concealed output should stay the same, but that check should run only once a frame actually has a damaged code. Scalefactor index 63 should also be described once for both layers.

Today Decode sets mostDamagedCodes_ to 1 up front when concealing and either CrcFails or DamageFollows holds, so DamageFollows is asked on every concealed frame. The answer only matters when a frame has at least one forbidden code, and asking it later probably saves a look-ahead on clean frames. So I keep the CRC test where it is and move the sync question into ConcealGranule. There, with no damage yet, I return early when not concealing or when forbidden_ is 0. While forbidden_ is still below mostDamagedCodes_, I ask DamageFollows and drop the limit to 1 if it holds. The Layer I block loop does the same. A failed CRC already gives 1, so the question is skipped then. The member's comment must now say the limit can also fall to 1 in the middle of a frame, once sync loss is found after it.

I also drop the Layer II constant kForbiddenScale (-1.0). AllScalesForbidden then compares against kLayer12ScaleFactors at index 63, and the index-63 constant moves out of Layer1Decoder into the shared table header. Tests should check that concealed output on damaged streams, with and without CRC, is unchanged. They should also check that silent frames (every coded subband at index 63) are still found.